The symmetric NACA 0012 test at zero angle requires the upper and lower transition arc lengths to agree within 1e-5. That is tighter than the engine's single-precision transition location can promise. The test should still catch a real asymmetry, but not fail on rounding noise.

The test runs NACA 0012 at zero angle. It checks that ca and cm vanish, that the two sides' transitionRun agree within 1e-5, and that their sideDrag agree within 1e-6. transitionRun is a single-precision arc length from the trailing edge. The boundary-layer step is changing: a turbulent layer no longer restarts from the Hiemenz solution where the speed more than doubles, and a sub-step can now advance by a fraction to the point where |H32| reaches its level. Each side is marched on its own, so the arithmetic order differs between the mirrored point lists. I expect the located transition to shift slightly between sides, probably on the order of the float resolution of an arc length near one, times a few steps.

A tolerance of 1e-4 of chord is still far below any asymmetry that would mean a genuine error, so I loosen only that one bound. The ca, cm, sideDrag and positive-cw checks stay as they are. I could compare transitionX instead, but that would test a derived value rather than the arc length this test is about.